The comment above the vips concurrency setting no longer matches how images are compressed. It says compression always runs two images at once through the library, but plain grey and colour images are now mostly handled without it, one per core. The comment needs to say this accurately so readers are not misled.

Right now load_and_start sets vips_cache_set_max to 0 and then calls vips_concurrency_set with a quarter of hardware_concurrency, but never less than 1. The comment justifying that says compression always works on two images at once through the library. That is no longer the whole picture. Most images, the plain grey and colour ones, are probably now handled outside the library, one per core. Only the rest go through vips, which is what the thread setting is for.

I'm only rewording the comment. The numbers behind the value still hold: the JPEG decoder and encoder run on one thread whatever we set, the default of a thread per core per image just adds buffers and waiting, and 2 per image measured fastest on 8 cores with two images at work at once. The value itself stays the same, so there is nothing to test. I should still check that the non-library path really does run one image per core, so the comment is accurate.